The test sources are out of step with the project's formatter settings. One-line helper bodies such as the PrintTo overloads stay on one line, and long expectThrowsExactly calls break at points the formatter would not pick. Running the formatter over these files therefore produces noise. The test code should match what the formatter emits, so that later edits give clean, behaviour-only changes.

In the min/max circle tests, PrintTo for MinMaxCase has its body on one line. In the Failures test, each expectThrowsExactly call puts the lambda and the expected message together on one continuation line. That is how the code reads under the old style, but the current formatter settings probably no longer allow short function bodies on a single line. They probably also want the message argument on its own line once the lambda and message do not fit together. The same pattern shows up in the sibling test files: PrintTo overloads, expectThrowsExactly calls and the INSTANTIATE_TEST_SUITE_P value lists. That suggests a project-wide reformat rather than a local fix.

I will treat this as a pure layout change. PrintTo still writes c.name to the stream. Each _fitCircleMinMax call keeps its arguments, the exception types stay EFeatCircleFitInsufficientData and EFeatCircleFitSingularData, and the expected messages keep their exact text. I will not hand-tune the breaks, because the formatter would undo that. I will take whatever it produces, even where the result looks odd, such as two PointSpacingCase entries packed onto one line elsewhere. No new tests are needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves these files as they are.